A text written into a report is sometimes read as report mark-up instead of text. A company name taken from the database such as "<!np!>", "ACME <!SA" or one of the header tags, or a cell holding exactly "pNuevaHoja", can start a new page, be dropped as a tag, or change the page's orientation. A "|" in a name is printed as a blank. Both the preview and the plain-text output for the integrator should show every name exactly as it was typed. Header tags and page breaks should be written only when a report builder asks for them on purpose.

Today `ImpLinea` decides what a string is from its content. In `ImprimePos`, a text that is exactly "pNuevaHoja" becomes the page break and every other argument is ignored. A text starting with "<!" is taken as a header tag, and the tag rule drops it once `gPagina` is above 1. `ImprimeLinea` uses the same "<!" test. Builders call these routines for tags, for breaks and for ordinary data alike: the golden test writes `tagOrientacion('V')` through `ImprimePos(0, 0, ..., false, 8, 0)` and writes the break as `ImprimePos(0, 0, "pNuevaHoja", ...)`. For text fields, "|", CR and LF are written as a blank. So a razón social like "<!Orientacion!>H<!/Orientacion!>" is written as a real tag, and "A|B" reaches the reader as "A B".

The cause is that one channel carries both commands and data, and content decides which is which. Escaping more characters inside the same routines would not fix that while "pNuevaHoja" still means a break. So I'm splitting the channels. `ImprimeEtiqueta` writes a header tag and keeps the tag rule, dropping the tag when `gPagina` is above 1 with nothing written or counted. `NuevaHoja` writes the page break. `ImprimeLinea` and `ImprimePos` then always treat their argument as text and encode it through a single rule in `MarcadoReporte`, which `PaginasReporte` can undo.

For the encoding I escape only what can fool the reader, using a DLE byte followed by two hex digits. "<!" becomes DLE "3C!", "|" becomes DLE "7C", and a DLE already in the text becomes DLE "10" so the escape reads back correctly. A lone "<" or "!>" needs no escape, because without "<!" nothing in the line can look like a tag. This keeps typical output the same as before. CR and LF are still written as a blank, because a line break cannot be carried inside a field. The reader therefore gets "A B C" for "A\rB\nC"; that loss stays, but it is now the only one. Accented letters should still go out in Windows-1252, so "Año <!" is written with byte F1 and the escape after it. Since `ImprimeLinea(std::string&)` hands back the line as written, callers that read it back will now see the escaped form.

Every builder that currently passes tags or "pNuevaHoja" through the text routines has to switch to the new calls. That includes the header callback in the line-report test, the multi-page writer that loops over sheets, and probably others across the project that still need checking. The class comment and its usage example need rewriting so they no longer describe the "<!" test as the way a text becomes a tag. `PaginasReporte` has to decode the escapes, and the plain-text interpreter behind `ImprimeArchivo` must do the same so the integrator's file matches the preview.

In this test file, the golden test moves its tags and break onto `ImprimeEtiqueta` and `NuevaHoja`. It also gains a text "A|B\r\nC <!np!>" whose expected output has to be regenerated. The two tags written on page 2, orientation 'H' and the literal "<!nHojas!>9<!/nHojas!>", must still be dropped. The assertion that `ImprimeLinea` leaves a dropped tag unchanged no longer applies, because tags no longer pass through it.

A new test should send a set of tricky texts through both `ImprimePos` and `ImprimeLinea`. It should check the exact bytes of each line, check that no "<!" appears anywhere in the output, and read the result back with `PaginasReporte`. The read-back must give one page, nothing unreadable, two commands whose texts match the originals (with CR and LF read back as blanks), and a page that is not landscape.